The comparer that judges whether paragraphs are worded alike keeps its own sliding window of words: the code that splits a version's text into words 64 code units at a time, hashes them and slides along the text. That reader is buried in the comparer's private state, so nothing else can use it, and it can only be tested through the comparer. Its count of versions is also a hard-coded 3 rather than following the number of articles. I want the word reading to stand on its own, and the number of versions to follow the article count. The comparer's results must stay the same.

Today each of the comparer's versions has a private Words record. It holds kWindow = 256 word starts and hashes, the number of the first word in the window, how many words it holds, the total, and the reading position: the next 64-unit block, that block's separator bits, and whether the block before ends in a space. The texts themselves sit apart in texts_. startReading resets the record. readWords finds word starts from the separator bits without a branch per unit. It uses the next block's bits to measure a word that runs on into it, and falls back to a find for longer words. It stops at the end of the text, once the wanted word is in the window, or when fewer than 32 slots are left, since one block can start at most 32 words. slideTo drops words from the front, clamped to the count.

Keeping this as a nested struct with comparer methods works, but it ties a self-contained reader to one user and keeps it out of direct tests. I will give it its own type in the processing headers and have it own its text, so texts_ goes away and words_ becomes an array of those windows. The comparer then reads the total through an accessor, as runLength and runsOf do, and calls the window's reading and sliding in place of its own. I also tie kVersions to kArticleCount, so the two cannot drift apart. The other arrays of three texts elsewhere suggest this is probably still 3.

The move must keep the logic exact. That covers the starting spaceBefore of 1, the shift that carries the next block's bits into after, the fallback to the end of the text when no separator follows, and the clamp in slideTo. Tests should pin words that cross a 64-unit boundary, a word longer than 64 units, text that ends without a separator, a window that fills and stops early, and sliding past everything held. The comparer's existing likeness results should not change.